The report-type chooser windows all share the caption "Elegir tipo de reporte" but not a layout, so they overwrite each other's remembered size and place. Today a workaround forces such windows to their own height. Each chooser should instead remember its own geometry.

At present QtPeer stores geometry under ProfileEntry(), which is just the caption. Every report chooser built by VentanaElegir therefore shares one profile entry, even though their contents differ. To keep one chooser's saved height from leaving another blank, the restore code scans the controls. If none is a kList or kText, it resets the height to the wanted height. That is a heuristic, and it also stops any such window from keeping a height the user chose.

The root cause is the shared key, so I'm giving WindowDef an optional place that names the profile entry, with an empty value meaning the caption. ProfileEntry() then returns place when it is set. VentanaElegir sets it to e.name, and with that the "grows" override can go. Windows without a place keep their current entry, so their saved geometry carries over. A test should check that two choosers with different names save and restore their sizes independently. It should also check that a window with no place still uses its caption.